The socket-free HTTP class that turns request bytes into replies is called `Connection`. That name is easy to confuse with the actual network connection that the TCP `Session` owns. The class should be renamed to describe what it models: the exchange of requests and replies over one connection. Its header and tests should be renamed to match, and `Session` should keep working as before.

`Session` owns the asio socket, the input and output buffers, and a linger timer. It also holds a member named `connection_` of the HTTP class `Connection`. On a successful read it hands the buffered bytes to `connection_.Receive` and consumes whatever that call reports as used. On EOF it calls `connection_.InputEnded`. After reads and writes it checks `connection_.Done()` to decide between lingering and reading again. Having a "connection" inside what is itself a connection makes the code read ambiguously, especially since the comments talk about the connection closing. The HTTP class is being renamed to `Conversation`, with its header becoming `conversation.hpp`, so this file has to follow.

In `Session` the work is mechanical. I rename the member to `conversation_` and update the constructor initializer, `OnRead`, and `OnWrite`. The order of operations, the EOF handling, and the Done/linger logic stay exactly as they are. The include in this file probably needs to point at the new header too; I'll check that. The unit tests move with the class and are renamed to match. Existing Session behaviour should be covered by whatever end-to-end tests already exist, so no new test is specific to this file.